Run as root on Linux, the program quietly switches off the web engine's sandbox so that its built-in browser (home page and manual) can open. It should not do that. Where the built-in browser cannot run, the user should be offered the page in the desktop's own browser instead.

Today the web engine helper `allow_web_engine_as_root` sets QTWEBENGINE_DISABLE_SANDBOX whenever the effective user is root and the variable is unset. The engine then runs unsandboxed without the user ever choosing that. I am turning it into `web_engine_may_run`, which only answers whether the engine may run: true off Windows when not root or when the user set the variable on purpose, and always true on Windows. The desktop platform needs two hooks. `builtInBrowserRuns` forwards to that check, and `openInDesktopBrowser` hands the address to QDesktopServices::openUrl through QUrl::fromUserInput, returning whether that worked.

I put these on the platform, not on frmMain calling the helper directly, so that the scripted platform can fake root and record the addresses it opens. frmMain asks before opening the home page or the manual. When the browser cannot run, it offers vendorAddress plus the page path in the desktop browser and reports failure if that browser cannot start. Tests should pin that nothing opens when the user declines the offer, that the full address is recorded when the user accepts, and that the built-in window stays closed in both cases.